The software rasteriser's span loops look up a texel's shade in a table laid out per palette entry: all 16 light levels of one entry sit together. A span drawn at a single light level therefore reads scattered entries. We want, for every software texture, that table also kept arranged by light level, so one level's shades form a row addressed by the texel alone. The block loops can then use it, and keep drawing pixel by pixel when it is absent.

Today a QxSoftTexture carries only shadeTable, where shadeTable[p * 16 + level] is entry p at level 0..15. I'll keep that table and add a transposed copy on the record, shadeByLevel[level * 256 + p], filled by a function that writes into a buffer the caller owns. That fits how the record already points at storage held elsewhere: the texture record holds the vectors, and the test fixtures hold their own. The copy is only valid if someone refreshes it, so it has to be redone whenever the shades change. The texture view sets it up after finding the key levels, and freeing the software texture clears it. If shadeTable is null, or paletteSize is below 1 or above 256, nothing can be ordered, so the pointer becomes null and the families keep the per-pixel path. Entries past the palette are set to 0.

The unit test has to pin down several things. Writing a marked value at entry 3, level 7 must land at 7 * 256 + 3. Each row must match the table up to the palette size and be zero after it, including when the buffer held garbage before the call. A paletteSize of 257 and a missing table must both leave the pointer null. The exactness test also gets a case with the pointer cleared, to check that the per-pixel fallback still draws the same picture.